Converting an OBF file to a DBF table gives a bare true or false and nothing more. When it refuses a file, the caller cannot tell whether the input would not open, had no column, had records too short for their layout, or the output table could not be created. Worse, an input holding fewer records than its header announces is converted silently into a short table and reported as success. Failures should say which file is at fault and what is wrong with it. A truncated input should be an error that names the missing records. Incomplete table writes must not pass unnoticed.

Today `Convert` opens the input with `CDBF::kModeRead` and reads its field descriptors. It rejects a file with no fields, builds an `ObfLayout` from the first column's length, rejects records shorter than `layout.RequiredBytes()`, and then creates the output. Every one of these exits is a plain `return false` with no explanation. The record loop breaks when `ReadRecord` fails or yields no bytes, and it also breaks on a cancel. After the loop the end-of-file byte is written and true is returned either way. A truncated input therefore looks exactly like a cancelled or complete run, and nothing checks whether the table was actually written.

I want a reason string beside the boolean, following the pattern the other converters are moving to. I'll add a `failureReason_` member with a `GetFailureReason` accessor, and clear it at the start of each `Convert`. The input checks move into a separate `OpenInput`, so each refusal sets its own message. An open or descriptor failure takes `input_.GetFailure()`. No fields gives the path, the header length from `GetHeaderLength()`, and the note that the layout needs the first column. Short records give the record length, the first column's length, and the length actually required. A failed output open takes `output_.GetFailure()`. `Convert` still builds the layout itself after `OpenInput` returns, which repeats a cheap computation but keeps the helper's interface a plain bool.

Truncation is a different kind of failure. The table already exists and holds real rows, so returning false, which the header documents as "table could not be created", would mislead. Instead the table is finished properly and then `std::invalid_argument` is thrown. Its message names the file, the announced count, the record length, how many records were actually held, and how many are missing. To tell truncation apart from a cancel, the `break` on cancel becomes a `cancelled` flag in the loop condition, and `converted` is updated only after `AppendRecord`. A cancelled run therefore never throws `invalid_argument`, even when `converted` is below `recordCount_`.

For write errors I'll call `CompleteTable(output_)` after the end-of-file byte, as the log, alarm and recipe converters do. It probably throws `TableWriteError` when the table could not be written completely, and the header comment has to say so alongside the `invalid_argument` case. Its position matters. It runs before the truncation check, so a truncated input still leaves a completed table, and a write failure takes precedence over the truncation report. Callers that only looked at the bool now need to catch both exceptions and show the reason on false. Those callers still need a look.

Tests should cover each refusal. A file with no field descriptors returns false and its reason mentions the header length. Records too short for the first column's layout return false with both lengths in the reason. An uncreatable output path returns false with the output's failure text. An input cut short after some records throws `invalid_argument` naming the announced and held counts, and the table it leaves holds those records with the end-of-file byte. A cancel partway through returns true without throwing. A complete file returns true with an empty reason.